A location that contains a backslash, such as "C:\Here", cannot be logged to the database today. The configuration check refuses it, and database logging will not run with it. Users on Windows type paths like this naturally. The location should be stored exactly as typed, whatever the database is. MySQL and MariaDB read backslashes in string literals differently from standard SQL, so the stored text has to come out the same on every server.

Right now checkDatabaseConfiguration returns an error when the location variable is linked and settings.location contains a backslash. The reason is that some databases treat the backslash as an escape and could end the string early. buildInsertStatement always passes settings.location unchanged to valueLiteral. Refusing the input is heavy-handed. A better fix is to write the literal so the server reads back what the user typed. MySQL and MariaDB treat a backslash as an escape unless NO_BACKSLASH_ESCAPES is set. SQLite and PostgreSQL, following standard SQL, treat it as an ordinary character. So I'll add locationForDbms, which doubles each backslash only when the DBMS name contains "MySQL" or "MariaDB". It matches a substring because MariaDB reports names like "5.5.5-10.11.6-MariaDB". One limitation stays: with NO_BACKSLASH_ESCAPES set, MySQL would store the doubled backslashes as typed.

InsertSamples will compute the location once per connection from DbmsName(odbc, connection). It then passes that to a new buildInsertStatement overload that takes the location. The old two-argument form stays as an inline wrapper, so current callers keep working. I'll remove the refusal from the check and update its comment. For tests, the config table should now expect a backslash location to be accepted. A LocationForDbms test should pin the doubling for MySQL and MariaDB and the unchanged text for PostgreSQL.